The test checking that every format pair list covers the catalogue rows only compares a count against a hard-coded 25. It does not say which rows are exercised. It should pin down exactly which catalogue rows are covered: all of them except the AMR and Windows Media ones. That way a missing or extra row gets reported by name.

Today the EveryPairList test walks AllPairs(), gathers the distinct formatId values into a vector with a linear find, and expects exactly 25 of them. A bare count is fragile and tells me little. If one row drops out and another shows up, the total still matches. If it fails, the message names no format. The rows written by FFmpeg are really defined by the catalogue, so I want the test to be based on Catalogue() rather than a number.

I will collect the covered ids in a std::set, which is why the set header is needed. I will also keep a fixed set of excluded ids: kAmr, kAwb, kWma, kWmv and kAsf. For each catalogue row, exactly one of "covered" and "excluded" must be true. That means I compare the two counts with EXPECT_NE and stream StoredValue(row.formatId) so a failure names the row. This catches an uncovered ordinary row and also an excluded row that unexpectedly appears in AllPairs().